The sidebar rebuilds far more often than it needs to. It listens to the catch-all prefs and navigation change signals, so any setting change rebuilds it: theme, sort, a recent search and so on. Opening or closing the video pane or changing the selection does the same. Switching the interface language does not refresh its labels at all. The sidebar should rebuild only when something it actually shows changes: the library, the pinned or hidden categories, the current tab, the active filter, or the language. Its top entries should also match the tab names and icons used elsewhere in the app.

Today SidebarModel::setServices connects Library::libraryChanged, Prefs::prefsChanged and Nav::navChanged to rebuild. Prefs and Nav are being split into per-concern signals, so those broad signals no longer carry the meaning the sidebar relied on. From what build() reads, the sidebar depends on the library's videos and categories, the pinned and hidden category prefs, nav's tab and filter, and translated strings. So I connect to Prefs::pinnedCategoriesChanged, Prefs::hiddenCategoriesChanged, Nav::tabChanged and Nav::filterChanged. I deliberately leave out pane and selection changes, which the sidebar does not display. Language is the case that is easy to miss. Every label goes through ::tr, and nothing tells the model to re-run it. So I also connect to L10n::notifier()'s LanguageNotifier::languageChanged and include core/LanguageNotifier.h.

Nav::filter emits filterChanged before it switches the tab, and only when the filter actually changed. A filter call that also moves the tab may therefore trigger two rebuilds. That is acceptable because rebuild diffs rows anyway. Both signals still need connecting, though: a filter change while already on the library tab emits no tabChanged.

The top three rows hard-code the titles "Библиотека", "Папки" and "Поиск" together with icon names. I replace them with AppTabs::title and AppTabs::icon so the sidebar and the tab bar cannot drift apart. I should check that AppTabs' icon names match what the sidebar used before, tray_full_fill and folder_solid. The section headers stay on ::tr.

A test should pin several behaviours. Changing theme or view, or opening the pane, must not reset the sidebar. Pinning a category, switching tabs, filtering and changing the language must each rebuild it. After a language switch the top rows must show the translated tab titles.